The Moon's nakshatra, pada and sign are worked out in more than one place, and each place has its own rule and its own name list. The Moon stage keeps a private 27-name list, and it finds the sign by reading the last three characters back out of the formatted longitude text. Elsewhere, other tables spell at least one nakshatra two ways. Near a boundary, at exactly 360 or at -0, the chart, the dasha and the panchanga could disagree. I want one nakshatra and sign rule that every part of the program shares. The Moon stage should only place the Moon in the chart.

Today `CalculateMoon(Program& p)` computes the sidereal longitude: the tropical longitude plus `MoonAyanamsa`, with 360 added once if the result is negative. After that it does much more than that one job. It writes `MoonSiderealLongitude` and `SiderealLongitudes[1]`. It formats the position with `FormatPosition`. It looks the nakshatra up in its own `kNakshatraOrder` through a local `NakshatraIndex`, and it builds the pada from `NakshatraPadaNumber`. It gets the sign by trimming the formatted text, taking the last three characters and matching them against `kMoonSigns`. That makes the sign depend on the exact text layout of `FormatPosition`. It also means the Moon stage has its own copy of sign names and nakshatra names.

The real trouble is that this rule is one of several. The local `NakshatraIndex` floors `s*60/800`, subtracts 27 from 27 or more, and clamps anything negative to 0. The pada function clamps to the range 1..4. The name tables that other stages load have their own 36-row nakshatra layout, and that layout spells Dhanishtha two different ways. Any difference in rounding or spelling at a boundary can make the chart text say one nakshatra while the dasha or panchanga uses another. These copies cannot be patched into agreement one by one. The rule has to live in a single place.

I could keep this file's helpers and point every other caller at them. But then the Moon stage would still own text formatting and the sign lookup by text parsing, and it would still need the whole `Program`. Instead I make `CalculateMoon` take only a `const BirthRecord&` and a `Chart&`, and call `PlaceBody(c, Body::Moon, ls)`. The shared chart code then owns the longitude, sign, nakshatra and pada. Text comes later from `WriteTexts`. The include moves from the chart text header to `vedic/Angles.h`. The public header drops `NakshatraIndex`, `NakshatraPadaNumber` and `NakshatraOrderName`, and depends on the birth and chart headers instead of `app/Program.h`. The local `kDegToRad`, if it is still needed here, probably comes from the angles header now.

The edge cases that matter are the fold values: exactly 360, which must read as Aswini again, and -0.0. Then there are the 26 interior boundaries at multiples of 800 arc-minutes. The value `k*800/60.0` is not exactly representable unless k is a multiple of 3, so a value one ulp either side can fall on a different side of the floor depending on how each rule computes it. The old clamps hid a negative input. The shared rule has to handle these values on purpose, not by accident. My own arithmetic here stays the same, including the single +360 fold, so the longitude values should not move.

Callers have to change with this. The calculation command probably calls `CalculateMoon(p)` and reads the old `ChartState` Moon fields; it now needs to pass `p.Birth` and `p.Chart` and take text from `WriteTexts`. `LoadNameTables` goes away, so tests and setup code that call it need updating. The dasha and panchanga code should be checked to confirm they use the same shared nakshatra function rather than the old table rows.

The tests need to pin down two things. The existing worked examples should still give the same longitude within 5e-8, and the same longitude text, nakshatra, rashi and pada, now read from `WriteTexts`. A new test should then sweep each boundary just below, at, one ulp either side and just above, plus 360, -0, 0 and 359.99999. For each value it should check that the chart text, the pada, the dasha's first lord and the panchanga's nakshatra all agree with a plain floor of the arc-minutes over 800, taken mod 27.